When a server crashes on Linux, relaunching it waits for tmux to create a new console session. That delay sits on the crash-recovery path, so players face a longer outage than the launch itself requires. Operators want a way to have the console for a server's next relaunch prepared in advance while the server runs. A crash relaunch should then start the program at once. This should be opt-in through the "CrashRelaunch Ready Console" setting. A prepared console must never start a program with stale options or logging. It must also never outlive a server that was stopped on purpose.

Today the launcher keeps per-title launch options and log commands in two hashes. setLaunchOptions and setLogCommand are inline one-liners that just insert. launch() does everything in one pass: it asks tmux for a new session, waits for the helper in that console, and hands the program over. That tmux round trip is the cost a crash relaunch pays. The launcher also has no destructor, so it cannot clean up anything it leaves in tmux.

My plan is to split the launch. prepare() makes a hidden session ahead of time. Its helper waits for its go without a time limit and its pipe-pane logging is already attached. launch() then takes that session if it fits and renames it to the title. I need a name no real title can collide with, so ReadyName appends " \$ready". The word holds both '$' and '\', which the exact-title check in TmuxClient should reject for real consoles; I still need to confirm that. Matching has to be strict. I'll gather what a launch runs into a Plan: absolute program, folder, environment, arguments and log command, compared with defaulted equality. A ready console made for a different plan is closed, and launch() falls back to the old path. The common tail, holding the process, releasing the helper and reading its verdict, moves into finishLaunch so both paths share it.

I could instead keep the options setters dumb and compare plans only at launch time. But then a stale console sits around holding a helper and a hand-over folder until the next crash. So the setters now close the ready console whenever the options or log command for that title change. That moves them out of the header. Ready entries go in a std::map keyed by title. It holds the channel, the helper's pidfd, its pid and its session id. Copying the launcher would duplicate descriptors and channels, so I delete copy construction and assignment.

Closing has edge cases. If the helper already opened its hand-over, a fire-and-forget kill-session is enough, because it ends quietly once the hand-over is dropped. Otherwise I must run the kill synchronously and reclaim the folder myself. In the destructor, a helper that has already ended probably went with its tmux server. Asking tmux to kill it would only spawn a new server, so I just reclaim its folder and drop the channel before closeAllReady(true). closeLeftReady handles sessions left by a previous launcher whose helpers died with it.

On the API side, LinuxApis has to call prepare after a launch answers, and only while the server runs and no end was asked. CloseServerConsole, AskServerToEnd and KillServer must record the end and close the ready console, so a deliberate stop never relaunches through it. SetReadyConsoles(false) closes all of them. The core reads the setting: only "1" turns it on, and values like "yes" or "2" are reported.

Tests should check that ready consoles stay off unless the setting is exactly "1" and that bad values are named. At the launcher level, they should check several things. A prepared console is taken only when the plan matches exactly. Changing arguments, environment, folder or log command closes it. A ready console's name never equals a title. Closing one whose helper never got its go runs nothing.